The output viewer can show a net when you click on the board, but only after a netlist check has run. A user who opens a board that carries its own netlist wants to click a track and see the whole net light up, drawn from the board's actual tracks, arcs and fills. Today the copper tracer throws that geometry away once it has worked out the islands, so the viewer has nothing to draw a net with. The tracer should be able to hand back, on request, every drawn piece of copper together with the island it belongs to.

The tracer builds copper islands today. For each track, arc and fill it calls newObject to get an object id, turns the record into Shape entries, and unions the objects in m_uf. collect() then maps each object to an island in out.objectIsland. The record itself is gone after that: Copper lists pads and vias with their islands, but it has no list of tracks, arcs or fills. To draw a net, the viewer needs each of those with its layer, coordinates, width, radius and quadrants, tagged with the island it ended up in.

I plan a DrawnCopper record in the header that holds the kind, layer, the two points, width, radius, quadrants and island. Copper gets a drawn vector, and CopperOptions gets a keepDrawn flag that defaults to false. Most callers never want this data, and boards can hold many tracks, so a plain tracing run should not pay for it. A small keepDrawn helper pushes a record only when the flag is set. I call it right after newObject in track, arc and fill, so it sits inside the same layers != 0 guard. Zero-width tracks, copper on layers that are not drawn, and arcs with no quadrant bits are therefore never kept. That matches what actually becomes copper.

The island is only known once the union-find has settled, in collect(). Until then I store the object id in the island field, cast to int. In collect() I replace it with out.objectIsland[object] and move the vector into out.drawn. Reusing the field avoids a parallel vector. It also means drawn has to be remapped after objectIsland is filled and before anything else reads it. Records stay in file order.

A test should trace a small board with keepDrawn on and check several things. Two touching tracks should share an island. An unconnected fill should get a different island. The arc's quadrant mask and radius should come through unchanged. With the flag off, drawn should be empty. On the viewer side, the click handler now also fires when a board with a netlist is loaded, and that path still needs checking.